The sample repository's OS Tarsk association for TARSKPACK on TARSKHOST is marked as a fixed disk while also holding an equipment type, ACR name and pack IDs. The pack dialog would probably not store that combination itself. Opening it and pressing OK unchanged should be accepted and keep the record as it is.

In AddHostsAndPacks, the TARSKPACK pack gets one association on TARSKHOST with the fixed-disk value 1, equipment "DISK01", ACR name "ACR001" and pack IDs "PK0001" and "PK0002". As far as I can tell, the pack spec dialog's OS Tarsk page does not produce a fixed-disk record with equipment and pack IDs filled in. That makes the sample a poor fixture: a plain open-and-OK cannot be expected to keep it, and the tests have to click IDC_FIXED just to get a usable starting state. I could change the dialog to tolerate the record, but the sample should only hold data that the UI can write. So I set the fixed-disk value to 0 and leave the rest of the record alone.

Other tests depend on this value. The association view now shows "fixed disk | no". The pack-ID gap test no longer needs its IDC_FIXED click. The refused-page test adds that click instead, so it still changes the Tarsk page. A new test should open the association, press OK without changes, and check that the fixed-disk value is 0, the equipment is "DISK01" and pack 2 is "PK0002". Other users of the sample's fixed-disk value still need a look.